The server window loses things between runs and its client buttons do nothing useful. The header widths of its four lists are never saved to or restored from the placement file. The communication window cannot keep its own position through the controller. "Disconnect", "Ban" and "Disconnect All" on the active-client list do not close that client's connections. A ban should refuse the address from then on, even mid-upload, and "Disconnect All" should restart the server. Column widths and the communication window's section must survive the main window's save at shutdown.

Today the controller reads the main window's placement at create() from the "mainsettings" section of the placement file. A local placement_value helper reads "top", "left", "width", "height" and "tabindex" through common::parse_integer, and a value that doesn't parse stays empty. Nothing reads or keeps any other key. The test only checks that the communication section's "top" survives the save at destroy(). The file name constant and start_failure_reason both sit in an anonymous namespace, so the window code can't reuse them.

For column widths I'm adding a `columns` map to WindowPlacement, keyed by the header key: "s", a list digit, a column number, then "w". An is_column_key check accepts only list digits 1 to 4, a column number of up to three digits, and either case of "s" and "w". Keys are lowercased before they go in the map, so "S10W=120" reads back as s10w. The test seeds names that must not be taken. "s24w=x" passes the key check but not the integer read. "s3w" is too short. "sw" has no digits. "s57w" names list 5. The expected map is exactly {s10w: 120}. At destroy() every entry in the window's map has to be written, including ones the file didn't have before, like s45w.

For the communication window I don't want a special case. I'm adding a general load and save for any section with top, left, width and height. They return and take common::SavedPlacement and can be used any time after create(). Saving must not clobber a file that exists but can't be read, so it should load through IniFile::load_for_update, which refuses such a file instead of treating it as empty. A folder standing in the file's place is the edge case that test covers. The later write at destroy() must not undo a section saved earlier in the run. So destroy() should update the file as it stands on disk and not write back a copy read at start. I'm keeping the data folder path in data_folder_, set at create(), so a save that comes after destroy() still knows where to go.

For the buttons, the active-client key is address plus port ("127.0.0.1:…"), but the server-side call added alongside, disconnect_address, closes every plain-engine session whose remote address matches. So the controller strips the port, asks for those sessions to close, and then removes the key from the active-client list. Ban first adds the bare address to the banned list with a reason starting "banned by server admin (", then does the same disconnect. Disconnect All runs the stop sequence and then the start sequence, which may throw. When the server is already stopped, the test expects it to start.

The hard case is a client in the middle of STOR. Closing its control connection has to take the data connection down too, and quickly, not after the transfer gives up. The test asserts the control socket reads EOF or reset within 5 seconds. I'll need to check that disconnect_address really closes the session's data channel.

The test should pin all of this. Two sessions from one address both close, the client count drops to zero, and nothing gets banned. After a ban the address is listed with the admin reason and its socket closes. An uploader's session closes promptly. Disconnect All leaves the server running. Using port 0 and listen_port() avoids port clashes. SO_RCVTIMEO on every control-connection socket turns a session that never closes into a failure, not a hang.